When a send reaches a receiver whose authority this profile does not trust, the user is only told to use --trust FILE. Nothing shows who the receiver claims to be in a form a person can compare with what the receiver displays. I want the receiver's authority named and its fingerprint shown readably, in the send window, the command line and the own-authority description and export. The send window should trust it only after an explicit button press. Scripts should be able to pass --trust-fingerprint. Then a stranger can be checked and trusted without copying files around.

Today certificates::Fingerprint returns the SHA-256 as upper-case hex pairs joined by colons. Its test pins down that form. It suits exact matching, such as the value a script passes to --trust-fingerprint. It is poor for reading aloud or comparing by eye against another screen. So I am adding a readable variant. It holds the same 64 hex digits, split into two lines of eight space-separated groups of four. The installation messages and the trust panel will use it, and so will the untrusted-receiver error on the command line. The colon form stays for exact input. The new test checks the shape: two lines, eight groups per line, four characters per group. It also checks the digits: removing all whitespace from the readable form must equal Fingerprint with its colons removed. Bad input must give an empty string, as Fingerprint does. Comparing the two directly keeps the two forms from drifting apart.

Offering to trust what the receiver presents needs a second check. The chain must contain an authority that really issued the server certificate. Matching issuer and subject names is not enough, because any certificate can carry any name. So the check has to be whether the candidate's key signed the certificate. Some cases must return false. An unrelated authority is one. Junk input is another. A leaf checked against itself must also fail: a receiver presenting only its own certificate should be shown and explained but never offered for trust. The test builds a server certificate from the shared authority and a second, separate authority, then covers all four cases.

The send form, the command-line sender and the installation descriptions change with this. Their tests check the readable lines and that the trust list changes only on confirmation or with the matching fingerprint. This file needs QRegularExpression for the whitespace removal.